The price picker lists every point of a currency's price ladder, which can run to hundreds of entries, so finding one means scrolling through all of them. Users want to type part of a price and see only the matching points, whatever separators they type.

The picker renders each ladder point through formatCurrency, so the text looks like "$9.99" or "$999.00", with symbols and locale separators. A plain substring search on that text breaks when someone types "999" to mean 9.99, or types a dot where the locale uses a comma. So when the query holds any digits, I compare digits only: I strip both sides down to 0–9 and look for the query's digit run inside the shown digit run. Both "999" and "9.99" then find "$9.99" and "$999.00", which is what a user scanning a price expects. When the query has no digits, for example "usd" or a currency symbol, I fall back to a trimmed, case-insensitive substring match using the existing trim and toLowerAscii helpers. A blank or whitespace-only query matches every point.

I keep this as a free function over string_views next to the explanation-sheet code, so it can be tested without Qt. The picker's filter only hides rows that do not match, shows the rows that do, and resizes the list. Tests should pin down the separator-insensitive digit match, the case-folded text match, the blank query showing everything, and a digit query that matches nothing.